A damaged or crafted saved game is refused whole, which is right. But nearly every refusal in the saved-game safety tests gives the same message: "the saved game is cut short or does not belong to this battle." That is true only of a record that runs past its end. A wrong version, leftover bytes, a hex off the map, an out-of-range cohesion-hit count, a bad withdrawal flag or a one-hex unit with a second hex all get that message too. A player or maintainer cannot tell what is wrong. Each refusal should name the unit, field and value at fault, and the tests should hold the loader to that.

Today the cases in SavedGameSafety check only that a load fails with the generic text. In the damaged-running-state test each Case carries a bool loads, and the check passes either "" or the generic message. The field-by-field test does the same with Row::loads, and the narrow-unit case asserts the generic text too. So the tests would pass whether or not the loader knows why it refused. The loader then has no reason to say more. I want the tests to fix the exact reason for each refusal, so the loader has to report it.

For the running-state cases I replace the bool with a string, why, where an empty string means the load succeeds. That avoids a redundant pair of fields and makes each row say what is expected. For the field rows I keep loads and add a defaulted why, because the accepted rows (hex 0, no hex, the last row and column, hits 0 and 999) need no text. The running-state messages that name a unit use the first of allUnits(), with getName() and getUnitNum(), so the test does not hard-code a name. Small lambdas build the repeated shapes: more(n) for leftover bytes, offMap for a hex the map lacks, and hits for the cohesion count. Each hex field also gets a phrase for how the refusal names it: "sent to", "picked on", "marked to move to", and "marked to move its second hex to".

Some edge cases need thought. Versions 4 and 0 are simply not read. Versions 2 and 1 are read as older records, so they fail as leftover bytes: 2 bytes for version 2 and 14 for version 1. That is what "version 2 over the rampaging elephants" really does, and the comment should say so. A length one past the end still gets the generic cut-short message, since that case really is cut short. A length one short ends inside the shared hexes. A withdrawal flag of 1 still loads, and 2 is refused with "where only 0 or 1 can be".

Signedness matters in the messages. The hex cases pass 0xFFFE and 0x7FFF through offMap's int parameter, so the expected text reads 65534, and the loader must report hex numbers unsigned. The pending-hits case with 0xFFFF expects "-1", so the loader must report that field as a signed count, with the allowed range given as 0 to 999. I want both forms fixed in the tests so neither drifts.

The loader has to change to match. It needs to produce each of these sentences at the point of refusal instead of collapsing them into one failure. That includes the second-hex check, which must report the hex value it found. The physical-layer test of under-way records is moving to specific reasons in the same way, so the wording style ("where the view has", "where 0 to 2 can be") should stay consistent between them. I still need to look at how expectLoadOver compares text, exact or substring, to be sure these full sentences match.

The tests should pin down three things. Each refusal is whole, which the existing expectLoadOver already covers. The exact reason names the unit, field and value. And the accepted boundaries still load.